Screen readers announce the hyperlink label as plain static text. A user of assistive technology has no way to tell that it is a link, cannot hear where it leads, and cannot follow it without a mouse or the keyboard focus path. It should be presented as a link. Its name should be its caption, or its accessible name if one is set, and its value should be the target address. It should offer a press action that opens the link, exactly as a click does.

Today HyperlinkLabel is a QLabel that opens its target through the UrlOpener seam on a mouse release or a key press. Qt's default accessibility for a QLabel reports static text, so nothing tells a screen reader this widget is a link or lets it activate it. The open() method exists but is private. I'll move open() to the public section and add a public target() accessor. A QAccessibleWidget subclass with role QAccessible::Link can then report the caption (or the accessible name, when one is set) as Name and the URL as Value. It will list pressAction as its only action and call open() from doAction. That way activation goes through the same opener as a click.

The other route would be setting accessibleName or description properties on the label, but that cannot change the role or add an action. I register the subclass through a factory function keyed on the class name "HyperlinkLabel". I install it once, through a function-local static in the constructor. That avoids needing an application-wide setup hook, and it stays idempotent however many labels are built. The factory also checks isWidgetType before the static_cast. The header comment should mention screen readers. The accessibility test should check that the csHyperlink1 interface has the Link role and a press action. It should then call doAction(pressAction) and confirm the recorded opened URLs hold exactly the link's target.